The main window, the generic editor page and the options dialog expose their actions and child widgets as public pointer members, so any caller can reassign them as well as read them. The main window also offers the undo action twice, as a public member and through a separate getter with a different name. Other dialogs already expose their widgets through read-only getters. I want these three classes to follow that same style, with one name per widget and no writable pointers. The tests must still reach every action and control they use today, and behaviour must stay the same.

Today TFormMain declares ActionOptions, ActionContents, ActionAbout, ActionUndo, ActionUncheckEverywhere, ActionCheckAll, ActionUncheckAll, ActionRefresh, ActionDelete, ActionRename, ActionViewInBrowser1 and ActionViewInBrowser2 as public QAction* fields. It also has an inline UndoAction() that just returns ActionUndo. TGenericEditorPage likewise assigns public fields: EditFileName, ButtonOpenDefault, DateModified, the four attribute check boxes and ButtonApply. The tests read these directly. For example, they check page->CheckSystem->isEnabled(), call window_->ActionUncheckEverywhere->trigger(), and go through the options dialog's EditUndoLevels, ListHtmlTags, ButtonOK and the other fields. One test already calls ->ButtonHelp() as a getter on another dialog, so the project has a getter convention and these classes don't follow it.

The problem is encapsulation and naming, not behaviour. A public pointer field can be overwritten from outside, which would quietly detach the object the window's signal connections point at. Having both UndoAction() and ActionUndo for the same object is confusing. I could keep the fields and just delete UndoAction(), but that leaves them writable. So I'll move every one of them into the private section and add a const getter with the old public name: ActionUndo(), EditFileName(), CheckReadOnly() and so on. Callers of the fields then only change by adding parentheses.

A member and a function can't share a name in one class, so the storage gets lower-camel names with a trailing underscore, such as actionUndo_, actionContents_, editFileName_ and checkSystem_. In the TFormMain constructor the undo action is created before BuildWindow runs. Both its connect to UndoLastRun and the UndoActionView that receives it must now use actionUndo_. The top bar's loop over the options, contents and about actions, the uncheck-everywhere action and the rest of BuildWindow need the same renaming. In TGenericEditorPage, the setBuddy calls, the grid placement, disabling the system and archive boxes, their tool tips and the loop that adds the four check boxes all switch to the new members. UndoAction() goes away entirely, so ActionUndo() is the only spelling left.

The options dialog probably needs the same treatment. The tests should call EditUndoLevels(), EditHtmlTag(), ButtonAddHtmlTag(), ListHtmlTags(), EditEntity(), EditSymbol(), ButtonAddChar(), EditDocType(), ButtonAddDocType(), EditBrowser1(), ListMetaTags(), ButtonRemoveMetaTag(), ButtonOK(), ButtonCancel() and ButtonHelp() as getters. I still need to check its header and source and convert whatever fields it has. Any other code in the project that touches these fields, or that calls UndoAction(), also needs a look and the same update, otherwise it won't compile.

There is little edge-case risk because no logic changes. The getters return the same pointers the fields held, and each object is still created once, in the same place. The one thing to watch is order of construction. The undo action must exist before undoView_ is built, and since I am only renaming the member, that order stays as it is.

For the tests, the existing assertions are the right pin: the initial undo text "Undo", its disabled state and the Ctrl+Z shortcut; the "Undo Grow Pages" caption and its reset after triggering; the generic page's read-only box state after Apply; the options dialog's tag de-duplication, undo-level validation and meta-tag removal; and the help and browser actions. I'll switch every access in the test file to the getter form and expect every case to pass unchanged. That confirms the refactor preserved behaviour.